The per-language layout test checks that every screen and dialog keeps its texts inside their boxes, but it misses several places. It pages through a fixed 26 instruction pages, while the instructions now have 30, so the last pages, including the new key and pad-button pages, are never checked in any language. The Classic game is not covered at all: its board with a hint showing, the question asked before leaving a game in progress for the daily board, the game-over screen with name entry, and the Classic high-score table. Every shipped language should be checked on all of these.

Today the fit test builds a small `run` helper that starts the game with some arguments, waits 50 frames, records "page1", and then clicks through further pages up to a `pages` count. Each state is probably checked with `ExpectTextsFit`. The instructions are run with a literal 26. The page header now says `InstructionPageCount` is 30, so pages 27 to 30 are never laid out in any language. The last three of these are the key and pad-button pages, whose lines are probably the longest once translated. The literal had already drifted from 29, which shows it will keep drifting.

I'll include the instruction pages header and pass `InstructionPageCount`, so the test follows the real count. Too low a count silently skips pages. Too high a count should be harmless, because the records test shows paging stops at the last page, but it would only check the last page again.

The Classic board with a hint needs one key press between starting and recording. Rather than write a second copy of the helper, I'll give `run` an optional `std::function<void(ScriptJourney&)>` that defaults to empty and is called after the first wait and before the "page1" state. Existing calls stay as they are. The Classic run presses H and waits 10 frames, so the recorded state has the hint on screen.

The daily question and the game over need a particular game in progress, which the flags alone cannot give, so they get their own test. I'll write a saved Classic game for player Ann into the shared profiles folder. The board comes from `ClassicBoardNearlyFull()` and `ClassicGameFile(…, 500)`, which are probably helpers elsewhere in the test code; it is worth checking their file format. To make it look as if one move was made, I take the text after "game ", change the last " 0 " to " 1 ", and append an "undo" record of the earlier state. That edit relies on the file layout, and if the format changes, `find` or `rfind` could fail. The game runs with one tick per frame, the player, the language and `--classic`.

The steps run as separate scripts against the same profile. First I record the board state and read the centre of the DAILY button from its Buttons, asserting it exists, since the button's position may depend on the language. The second script clicks it and records "asked". There I expect the first dialog to be a `TDialogYesNo` and check it fits. The third script clicks the two cells at column 8, rows 6 and 7, in the 60-pixel grid that starts at 234,30, which should fill the board. It then waits 200 frames and records "over", presses Enter, and records "table".

The test should pin down that the game really ended and offered an entry, with `GameOver` equal to 1 and `HighScoreEntry.HighScore` equal to 1. It should also check that the table shown is "classic", so a fit check on the wrong screen cannot pass by accident. The cell coordinates assume the last free cells of `ClassicBoardNearlyFull` are at those positions. If not, the game-over expectations will fail loudly rather than skip the check. I need `<fstream>` and `<functional>` for writing the save file and for the callback.